Redaction of secrets in the log only catches a handful of exact spellings: the secret, its Base64 forms, and those fully percent-encoded or JSON-escaped in a few fixed styles. A secret still reaches the log when it is written differently. That includes upper case, a single letter escaped as "\u0073", a mix of "%2B" and "\/" in one value, or a non-ASCII letter percent-encoded inside otherwise plain text. Every such spelling should come out as "[redacted]", and the rest of the line should stay exactly as written.

Today writtenForms builds a fixed list of byte strings for each secret. It takes the secret and its four Base64 variants and adds two percent-encoded copies (upper- and lower-case hex). It also adds eight JSON-escaped copies from jsonEscaped, varying asciiOnly, escapeSlash and upperHex. It skips the encodings when a text holds only letters, digits and "-._~". redact then searches the raw UTF-8 for those exact strings and copies everything else byte by byte. The list covers only writers that encode every needed character in one consistent style.

Real logs do not behave like that. A server may escape a letter it did not need to escape, mix "\u002B" with "\/", percent-encode some characters and not others, or echo a value in upper case. Each of those mixtures would need its own entry in the list. With per-character choices the count grows exponentially in the secret's length, so adding more forms is not a workable fix.

Instead I will bring both sides to one canonical text and compare there. Every "%XX" becomes a byte, and every JSON short escape becomes its character. Every "\uXXXX" becomes its character too, with a high and low surrogate pair joined into one code point. Then every letter is lower-cased. The secret's forms go through the same step, so writtenForms shrinks to the canonical bytes of each variant. I keep both a decoded and an undecoded version of each, because a secret that itself contains "%41" or a backslash must still match where it appears literally. For lower-casing I use g_unichar_tolower from GLib rather than the C library. The C functions know only ASCII in the "C" locale and can change behaviour after a setlocale call, and GLib is already linked.

The key problem is replacing in the original text, not in the canonical one. Each canonical byte therefore records the offset in the input where its escape or byte began. redact searches the canonical bytes, then copies unchanged input up to the origin of the match start, writes the placeholder, and resumes at the origin of the byte after the match. I only accept a match whose start and end both fall on character boundaries of the canonical text. That keeps a placeholder from cutting through a multi-byte character or through the middle of one escape's output. Lower-casing can change a character's byte length, which is another reason the offsets travel per byte and not by position. A lone surrogate or a malformed "\u" escape is left as literal bytes. Percent-decoded bytes that do not form valid UTF-8 stand for themselves and are not case-folded. Offsets are stored as 32-bit values, which limits the size of text the step can map.

The header comment of redactValues has to describe the new coverage: any letter case, and any character as a JSON escape or percent-encoded. The Set also needs a way to drop its kept forms and automaton while keeping the fingerprints. clear will call it and then empty the fingerprints. The log's clearing path probably wants that behaviour so a password tried earlier in the session is still recognised, but that caller still needs a look.

Tests should pin down the following. A token in upper case. One letter JSON-escaped. The plus escaped as "\u002B" together with "\/". One letter percent-encoded, and every character percent-encoded. A mix of encodings and case in one value. Base64 in upper case. A password whose non-ASCII letter is percent-encoded as "%C3%B6", and one with "\u00D6" and "\u0020" in upper case. Each should become "[redacted]" with the surrounding text untouched. A log-level test should check that tokens escaped as "\u002d" or "%2D", or written in upper case, never appear.